A lookup run stamps each finished keyword's status with today's date, but it works that date out again for every keyword. A run that crosses midnight, or one where the locale settings change partway, ends up with mixed dates. The whole run should use a single date and a single set of format settings.

Right now onPoolCompleted calls platform::shortDate(platform::Clock::today()) each time a keyword finishes without needing another page, and passes the result to setStatus. That means both the clock and the short-date format are read again for every keyword. In a long run the status dates can disagree with each other, and they are slow to compute as well. I'm going to take the date once in start(), keep it in a member m_today, and have the completion path use that value. It has to be set before the early return for an empty lookup list so the member is always initialised. I'm also calling m_keywords->beginRun() at that point, guarded by a null check, so the keyword side can fix its number format once for the run. That function probably still has to be added or checked on that side, and m_today needs declaring in the header.

Caching in start() is better than caching lazily on the first completion, because a lazy cache would still take whatever date holds when the first keyword ends instead of when the run begins. The catch path still ends the keyword as failed and the run continues, so completed is still emitted. A test should fake the clock, move it past midnight during a run, and check that every status carries the date from when the run started.